The site command can't give published pages a dark-mode variant. The pages link the site's shared stylesheet, so a dark theme has to end up in that sheet. Otherwise readers whose system prefers dark see only the light colours. The site command should accept --theme-dark like the page command does.

Today the site command writes one style.css beside its index, and every page links it. The page command is getting a --theme-dark option that adds a prefers-color-scheme: dark variant. That option is refused when the page only links an external sheet or isn't HTML, and css refuses it outright. For a site, putting the variant inline in each page would duplicate it and fight the linked sheet. The shared style.css is the single place every page reads, so the dark media block belongs there. The site command has to parse --theme-dark and pass the dark scheme to whatever writes style.css. It is worth checking how that interacts with --theme and -s ordering.

The test should pin two things. A plain site build's style.css has no "@media (prefers-color-scheme: dark)". A quiet build of the loose project with --theme-dark dark, using the pages header and footer, succeeds and its style.css contains that block.